A forked child that builds a new client instead of resetting an inherited one can hang on the first log line or notify throttle check if a parent thread held that lock at fork time. Every forked child should be able to log and throttle notifies at once, without any explicit reset step.

Right now renew_inherited_locks does two things the first time it runs in a process. Under first_time_in_this_process(nullptr) it calls logging::reset_after_fork() and notify::last_notify().renew_lock_after_fork(). Under a check keyed on inherited.runnables it renews the job-class registry locks. The logging and throttle renewal only happens in a child that goes through this inherited-context path. A child that constructs a fresh client never gets there, so it can block on a mutex that a parent thread held at fork time.

I am moving that renewal into the owners themselves. logger_state() registers a pthread_atfork child handler that calls reset_after_fork(). last_notify() registers a child handler that swaps in a brand-new NotifyThrottle. The inherited throttle is leaked on purpose, because a parent thread may also have been midway through changing the map. Once that is in place, renew_lock_after_fork goes away and the throttle can hold a plain mutable mutex. Here I drop the first branch and the logger and throttle includes, and keep only the registry renewal. The registries really are tied to the inherited context, so they stay here.

The tests should pin two cases. First, a child logs while a parent thread holds output_mutex and never calls reset. Second, a forked child's throttle lets through a key the parent just recorded, while the parent's record is still there afterwards.